A resource bundle the panel would refuse still gets cached and later restored, cache files can be left half-written, and they get no owner-only permissions. Only bundles that pass the panel's check should be kept, restored or cached, and cache entries should be written whole and be their owner's alone.

Today `tcpReceiveEvent` handles `TypeRestoreRcc` and `TypeRestoreUi` inline, passing `rccData` or `uiData` straight to the window. `bundleReceived` stores and caches every bundle unchecked. `cacheData` opens a `QFile` ReadWrite, truncates and writes. An interrupted write therefore leaves a truncated entry, and the file gets no owner-only permissions. I'm declaring `bundleRestored` and `formRestored` next to `bundleReceived` and `formReceived` so the restore paths live in members rather than the switch.

`bundleReceived` runs the rcc check and keeps and caches only what passes. It still hands the bundle to the window, since the next form belongs to it. `bundleRestored` should forget a cached bundle the check now refuses. `cacheData` writes through `QSaveFile` with owner-only permissions and commits. `formRestored` probably shares the decompression path, so an oversized form fails like one that doesn't decompress, and the `maxFormSize` comment needs updating to say so.

Tests should pin three things: a refused bundle leaves the cache untouched, a restored bundle that is now refused is dropped, and an oversized form is rejected.